Asking for a preview only helps JPEG today. A PNG always decodes at full size, even when the caller says in `previewMinSide` that a much smaller picture would do. Large PNG thumbnails therefore cost as much memory and time as opening the full image. The wanted behaviour: plain 8-bit RGB and RGBA PNG files come back already reduced. Each output pixel should be an alpha-weighted average of a whole-number box of source pixels, and the result must still be at least the requested size on each side. Every other PNG should still decode whole and correctly. Cut files must still fail.

Right now the `previewMinSide` field of `DecodeOptions` is documented as JPEG only. For JPEG, libjpeg picks the smallest DCT scale that still gives enough pixels on each side. A PNG ignores the field and comes back full size through both `DecodePng` and `DecodeImage`. A thumbnail of a big PNG therefore holds the whole RGBA picture in memory only to shrink it afterwards. The cheaper approach is to average rows into a reduced buffer as libpng hands them over, so the full picture never exists.

I limit this to files whose stored bytes are already the final RGBA samples, or nearly so: non-interlaced, 8-bit, RGB or RGBA. Interlaced files deliver rows in passes, so they cannot be folded into boxes as they stream in. Grey, palette and 16-bit files, and RGB with a tRNS colour key, all need libpng to convert pixels first. Gamma needs the same care. A gAMA of 45455, or an sRGB chunk, leaves the bytes untouched, so those files can still be reduced. A linear gAMA such as 100000 makes libpng rewrite the samples, so that file has to come whole. Rebuilding each of those conversions inside the averaging path would copy libpng's work and invite drift. Decoding them whole keeps them correct, at the cost of no speedup for them. I update the header comment to say exactly this.

The factor is the largest whole number for which the rounded-up output size, ceil(width/f) by ceil(height/f), stays at or above `previewMinSide` on both sides. With 40 requested, 257x131 reduces by 3 to 86x44, because a factor of 4 would give 33 rows. 200x90 reduces by 2. 78x300 stays whole because halving leaves only 39 columns. Boxes at the right and bottom edges are smaller, and the average must divide by the number of pixels actually in the box, not by f squared. Colour is weighted by alpha, so fully transparent pixels add nothing to the colour. A box with zero total alpha gives black with zero alpha.

Error handling must not loosen. A preview should fail on a truncated file exactly as the full decode does. I must not return a partly filled reduced buffer just because enough rows arrived to make something.

The test pins these points down by comparing against a floating-point box average of the fully decoded picture, allowing an error of one per channel for integer rounding. It checks the exact 86x44 size and the `DecodeImage` entry point. It checks that no preview request still gives the full picture, that a row of transparent red does not tint its neighbours, and that reduction applies under an sRGB gamma or chunk. For the linear gamma, tRNS, interlaced and too-small cases, it checks that the full picture comes back, and for grey that the full width does. It also cuts the RGB file every 97 bytes and expects no image at every length. Inserting a gAMA, sRGB or tRNS chunk right after IHDR needs a small helper built on the existing `appendChunk`, and the averaging needs `<cmath>` for `lround`.

The PNG preview benchmarks already exist next to the JPEG ones. I switch all four from a minimum run time to fixed iteration counts, 10 for the JPEG pair and 2 for the PNG pair, keeping five repetitions. That keeps their run time predictable, which probably matters most for the slower full-size PNG decode.